When a download completes, the part file is synced to disk on the main thread before it is placed, and the target's folder is synced as well. On a real disk each sync takes a while, so other transfers in a batch stall meanwhile. Finishing a download should not hold up the others, and it should still never leave a half-written file under the target's name.

Right now finish() with DataComplete goes straight on to placing the part. PartFile::place() calls fsync on the part's descriptor, renames it, and then opens the folder and fsyncs that too, all on the event-loop thread. I want the part's fsync to run on a worker thread. I'll add a Syncing phase and a QFutureWatcher<int> that carries back 0 or an errno. The worker uses its own dup'd descriptor, because the Transfer and its PartFile may be destroyed before the sync ends. When the sync is done, finish() runs again and place() skips its own fsync because markSynced() has recorded the outcome. If flush or dup fails, I fall back to the synchronous sync inside place(). I'm dropping the folder fsync: it doubled the cost of placing a file, and a crash before the folder reaches the disk leaves the part under its own name, never a wrong file under the target's name.

Edge cases. stop() during Syncing has to be ignored so the complete body still gets placed. synced() has to check the phase before acting. A failing sync has to map ENOSPC and EDQUOT to ResourceError and anything else to WriteError. Tests should cover three things: a completed transfer emits finished only after the sync; a stop during the sync still ends in DataComplete; and a sync error surfaces as a write failure.